In the users window, after one user is removed, the next one cannot be removed the same way. Clicking the user that now sits in the freed row, then "Retirer", does not act on that user, so a second click elsewhere is needed. Each removal should take one click and one confirmation, like the first, and only a row the user actually selected should count as the choice.

Today the list's choice is tracked only through `currentRowChanged`, and `listeutilisateurs_Click` copies `currentRow()` into `lignechoisie_`. When `cmdretirer_Click` takes the item out, Qt probably moves the current row onto a neighbour, which here is the next user, and then `lignechoisie_` is forced to -1. A later click on that neighbour does not change the current row, so no signal fires, `lignechoisie_` stays -1 and the removal does not take. I also dislike that a row that is merely current, focused but not selected, counts as a choice. `FenetreListeClasses::lignechoisie` already handles exactly that by requiring the current item to be selected. So I move that logic into a shared helper next to `intercepterclavier`, have the classes window call it, and use it here too.

In this window I listen to `itemSelectionChanged`, so keyboard moves still count, and to `itemClicked`, so clicking an already-current row still records it. After a removal I also clear the current row with `setCurrentRow(-1)`, so no leftover row looks chosen. The test loads Marie and Jean and clicks each one for real with `QTest::mouseClick` on the viewport. For each, it answers yes and removes it, then checks the name is gone. At the end it expects exactly two boxes shown and expects the users file to no longer exist once the list is empty.